Replaying a recorded stream file does nothing today: opening one just warns that it cannot replay the path and returns no system. Users need to open a recorded stream and get back a working system, configured the way it was when the stream was recorded, so that offline replay works.

Right now CFactory::OpenStream is a stub. It reports a kMsgOpenWarning saying it cannot replay the path, printing "(null)" for a null path, and returns nullptr, so every replay fails. The old comment already describes the plan: open and check the file, build the system from the open string the stream carries, then connect the camera to the stream. I keep the factory thin and put the stream work in the acquisition layer, behind a free function in the orvex namespace declared in acq/StreamOpen.h. I pass it &CFactory::BuildSystem so the system is still built the same way a live open builds it, instead of copying that construction into the stream code.

The stream has to be validated before anything is built. Registers should come from the recorded snapshot, not from defaults. A null path, an unreadable file, or a damaged open string should still give nullptr along with a warning. The new header and source have to be written and added to the build. Tests should check that a valid recording gives a system with the open string and register values it was recorded with, and that bad input gives nullptr.